Writing an aged layout spends nearly half of each run waiting for the volume to write out each finished batch of files before that batch can be measured and fed back to the steering. The write-out has to happen, because delayed allocation only places data at write-out and XFS holds back blocks for data written into placed ranges until then. But the writer should not sit idle during it. The wanted outcome is shorter runs with the same protection against running out of space on a nearly full volume, even if the steer learns from a batch somewhat later.

Today `PieceWriter` collects finished rows into `doneCut_` and `doneWhole_` and counts joins in `doneJoins_`. It calls `measureDone()` when `doneJoins_` reaches `measureEvery_` or when the last row of the list is done. It is also called from the cut path once `fileCuts >= measureEvery_`, after `placement_->finish()`. `measureDone()` settles the volume through `context_.volume.settle()`, passing the caption of one of the rows, and blocks until that returns. Only then does it run `listLayout`/`layoutJoins` on both groups and hand the result to `planner_.measured()`. So every batch's write-out is serialized against writing the next batch, and that wait is a large share of the run.

The settle cannot just be dropped. Measurement is only meaningful after write-out, since allocation is delayed, and settling batch by batch is what stops XFS's held-back blocks from exhausting a 90 % full volume. What I can change is where the wait happens. I'll start the settle for a batch on a background task with `std::async(std::launch::async, ...)` and go on writing the next batch. When the next batch closes, I wait on that future and measure the previous batch first, then hand off the new one. The steer learns one batch later. The planner already works from running measurements, so one batch of lag seems acceptable, but I should check that `planner_.measured` has no ordering assumptions beyond this.

I'll model that as a `Batch` holding the cut rows, the whole rows and the cut count, stored in `settled_` next to a `std::future<void> settling_`. `measureDone` takes a `Settle` argument, either `Behind` or `Now`. It always calls `measureSettled()` first, which waits on any pending future and measures the pending batch. After that it moves the current lists into `settled_` and resets the counters. It then either settles synchronously and measures at once (`Now`), or launches the async settle (`Behind`). Only the current batch is moved; the previous one has already been measured, so the batches stay in order.

Some points have to stay synchronous. The last row must be `Now`, or its batch would never be measured and a future would be left dangling. The cut path, where one file can move the end by itself, also needs `Now`, since the steer has to see it before the files that follow. The early return on an empty batch must come after `measureSettled()`, so a pending batch is still flushed when nothing new was done.

The lambda captures `context_.volume` by reference and the folder string by value. The volume outlives the writer, so the reference is fine. The caption has to be copied into a `std::string` for the task to own it. A `std::future` from `std::async` blocks in its destructor. If the run is cancelled through `carryOn()` or fails midway, destruction waits for the settle and does not race with teardown, though a pending batch then goes unmeasured, which is fine on abort. `get()` rethrows any exception from `settle` on the writer's thread, as before. I also need to check that `volume.settle` does not touch state the writer uses concurrently. The layout queries run only after `get()`, so they never overlap a settle, but I'm less sure about the writes themselves, and that needs a look. `<future>` has to be included.

A test should check that every batch is measured exactly once and in order, including the final one and the cut-path batches. It should check that the totals passed to `planner_.measured` match the synchronous behaviour. And it should check that a 90 % fill on a small volume still completes without running out of space.